The conditional that picks the font in DesignFont has its continuation lines indented differently from the rest of the code. They are aligned under the opening of the expression rather than indented by a fixed amount. Bring it in line with the project's usual layout so formatting stays consistent and later edits don't produce noisy whitespace churn. Behaviour must not change.

DesignFont builds a QFont with a ternary. If QFontDatabase::hasFamily reports the family as installed, it uses QFont(family). Otherwise it falls back to QFontDatabase::systemFont, choosing FixedFont for a Monospace hint and GeneralFont for anything else. Only the layout is at issue. The "?" and ":" branches currently sit far to the right, lined up under the right-hand side of the assignment. That is probably not what the project's formatter produces, so any automated formatting run would keep rewriting these lines.

I will re-indent the two branches to a fixed continuation indent below the QFont declaration. The nested ternary's ":" branch stays aligned under its own "?". I am not touching tokens, ordering or the comment above, so the fallback logic, setStyleHint and the point-size handling behave exactly as before. There is no behaviour for a test to pin down. The useful check is that running the project's formatter over this file leaves it unchanged. Other files may need the same reflow, and that still needs a look.